The two assessment routines that take event windows here, the corrected-velocity helper and the baseline-bend check, validate them differently. The bend check accepts windows with the event at the record's end or a bad tail, and both errors are vague. Validation should match and name the indices.

Right now corrected_velocity spells out the full condition inline: event < size, event <= shock_end <= tail_start <= size. check_baseline_bend only checks event <= shock_end <= size. So the bend check lets through event == size, and it never looks at tail_start. Both throw the same bare "the event windows do not fit the record", which doesn't say which index is wrong. A check_windows with exactly the full condition and an informative message already exists, but it sits in an anonymous namespace in another source file.

Rather than copy it a third time, I'll expose check_windows in the header, move its definition next to find_windows, and call it from both places. That makes the bend check stricter. It will now reject tail_start < shock_end or tail_start > size even though it may not use the tail. Windows from find_windows or windows_at probably satisfy this already. Tests should check that the bend check rejects event == size and an out-of-range tail_start, and that the message names the event, shock end and tail indices and the record length.